Actor models are authored facing the opposite way from their holders. Today a model can only be turned through its own transform, which the game drives, and there is no way to tint a model, so actors cannot flash red when hit. I want a fixed turn applied beneath a model's transform that affects drawing and held-item placement alike, plus a per-model colour tint passed to the renderer.

Model3D::Render currently builds lastMatrix as parent times transform.GetMatrix(). ComputeMatrix starts from transform.GetMatrix() and then multiplies in the joint's transform, so a held item follows the same chain. I cannot turn the mesh through transform, because actors overwrite it with SetDirection. I will store a quaternion baseRotation, default identity, and multiply its mat4_cast on the right of the own transform in both Render and ComputeMatrix. Then drawing and joint placement agree, and the joint is turned with the mesh. Changing only Render would leave held items in the wrong place. Because the turn sits on the right, it acts in model space before the own transform. The keepScale handling later in ComputeMatrix is untouched, and a turn carries no scale.

For the tint, SetColour stores the value and forwards it to renderer.SetTint. I still need to check that the renderer actually applies the tint when drawing. The default colour (1,1,1) means no tint. The test should check three things under a half turn about up: the hand's x and z are negated, ComputeMatrix with no joint sends +x to −x, and a translated Render gives (−1,0,5). It should also check that the colour reaches the renderer's tint.